The TreeView control cuts long node captions short. When a caption is wider than the visible area, users see it clipped or trailing off in an ellipsis and cannot read the whole thing. Captions should always show in full, and the tree should scroll sideways when they do not fit.

In the TreeView constructor, the QTreeWidget is set to hide its header and to use a single column. Nothing else about the header or eliding is configured, so the Qt defaults apply. With those defaults the last header section stretches to the viewport width and text is elided, so a long caption never widens the column. There is then nothing for a horizontal scrollbar to scroll to.

I could try to compute caption widths myself when nodes are added or renamed. Letting the header do it is simpler. I turn off stretching of the last section and set column 0 to ResizeToContents, so the column grows to its widest caption. I switch eliding to Qt::ElideNone, make the horizontal scrollbar appear as needed, and use per-pixel horizontal scrolling so that sideways movement is smooth rather than jumping by whole columns. This needs the QHeaderView include.

Resizing to contents may cost something on large trees. Whether the column should include collapsed children probably needs a look. A test should give a node a caption wider than the widget and check that the column width is at least the caption's width and that the horizontal scrollbar has a nonzero range.